Pressing Stop ends a script stuck in an endless loop, but not one that recurses without end through a branching call such as g(n-1) + g(n-1), which runs for an astronomically long time without ever looping or overflowing the call depth. Stop should end such runs promptly too.

Stop currently works by clearing g_bRun while g_bWatchRun is set. As far as I know, only the loop constructs read that flag, so a script that never loops never sees it. A function that calls itself twice per level with a shrinking argument stays within the depth limit that g_nCallDepth guards. The number of calls still doubles at every level, so the run never finishes in practice. CallScript is the one path every script function call takes. Checking the flag there, before the function is looked up or its arguments are bound, covers recursion of any shape. Adding checks to individual statement kinds would not.

I'll add a small RunStopped() helper that reads g_bRun with relaxed ordering and only when g_bWatchRun is set. That way, runs that aren't being watched behave as before. On a stop, CallScript returns 0 without printing a message. The loops probably end quietly in the same way, but that needs a look. The existing stop test gets a "y = g(60);" body next to the looping bodies.